Start-up does work before the main window appears that it doesn't need yet. Winsock is initialised as soon as the connector exists, which happens while the main form is built. That loads the networking library, delay-loaded by design, before the first connection is made. Defer that start-up until networking is actually used, so the window appears sooner.

Today the WinsockConnector constructor calls WSAStartup and keeps the error, and the destructor calls WSACleanup when that error was zero. The connector is created alongside the main form, before the window is shown. So the delay-loaded Winsock library is pulled in during start-up even if no connection is ever made. I'll move the startup into connect, guarded by a std::once_flag with std::call_once, so concurrent first connections start it exactly once. I'm not using a plain bool check, because connect may be called from more than one thread. A started_ flag lets the destructor skip WSACleanup when startup never ran. A failed startup still throws socketError on every connect, as it does now.

The OLE initialisation in wWinMain gets the same treatment in its own file: it moves to when the window is shown. A test should pin down that constructing and destroying the connector without connecting never calls WSAStartup or WSACleanup. It should also check that two connects start Winsock only once.